Starting a thread reports its result as a bare two-alternative variant. Every caller has to dig the handle or the OS error out by hand, and each spells out the full type again. Thread starting should report through the same success-or-failure result the rest of the shell is moving to, under one short name.

Today ThreadStarter is a std::function that returns std::variant<std::unique_ptr<JoinHandle>, OsError>. The startup code reads it with std::get_if and std::get. posix_thread_starter and the death test each write the whole variant type as their return type. Other parts of the project are moving to context::Outcome for build and file results, so thread starting is now the odd one out. I'll switch this header from <variant> to "context/outcome.hpp" and add an alias, ThreadStart = context::Outcome<std::unique_ptr<JoinHandle>, OsError>. ThreadStarter then returns ThreadStart, and callers and fakes name one short type instead of restating the pair. Returning an OsError or a handle should still convert implicitly into the Outcome, which the posix starter and the test fake rely on; that needs a look in outcome.hpp.

Other changes follow from this. posix_thread_starter's lambda declares -> ThreadStart. build_context tests !started, reports started.error().text() and joins through started.value(). The test's failing starter returns shell::OsError{EAGAIN} as a ThreadStart. The death test should still exit with code 101 and the same "unable to create thread with 8MiB stack: … (os error 11)" message.